With the libsox engine, each worker process makes one tone, then sits idle until the batch reads its reply and sends the next tone. Workers should always have the next tone waiting so they never stall between tones, and long batches should go faster.

Today LibsoxEngine hands each worker a single tone. Worker has a busy flag, idleWorker() picks a free worker, and serveTones writes its reply as soon as the tone is made and then blocks reading the next request. So every tone costs a round trip through the batch's loop, and the worker does nothing while the batch sleeps, judges outcomes or plans the next tone. The fix is to let more tones be under way than there are jobs. I add a tonesUnderWay(jobs) override to the ToneEngine hook so makeTones can keep more started. Each worker gets a deque of waiting slots, up to queuedPerWorker (16) ahead. readyWorker() replaces idleWorker(): it picks the worker with the fewest tones waiting, or starts a new one while there is room under m_workerLimit.

I keep one worker per job rather than forking more workers, because each fork carries the library's whole process state. Replies can now arrive several at once or split across reads. collectReplies buffers the bytes and pops one slot per whole reply. A read of zero or less, other than EINTR, means the worker died, and every tone still queued on it has to end, not only the first. Tests should pin down three things. Replies go to the right tones in order. A worker that dies mid-queue fails all of its waiting tones. Stopping ends every queued tone once.